The command-file transfer in the register link is tied to the desktop UI. At the end it opens a text-viewer window for a failure file, and its progress counter goes through a global hook. Tests and child-process helpers have to patch global hooks to run it headless. Callers should instead say where line progress goes and how the failure file is shown.

This is a child-process test helper. Today it silences the failure viewer by calling TextViewer::setTestHook with a no-op lambda and then calls RegLink::EsameComandi(file, address) with no progress argument. Progress used to come through ComandiHooks::progresso. The header now drops that hook. It also drops the overload that writes its result into a bool reference. EsameComandiEsito and EsameComandi instead take a ProgressSink& parameter, and a failure file left at the end is shown through Contesto::interazione(). So this helper no longer compiles. It also needs a new way to keep the viewer from appearing.

I drop the TextViewer include and install a TestInteraction through Contesto::installaInterazione. That way a failure file is recorded instead of shown. I make the interaction static because it must outlive the call, and nothing ever uninstalls it in this short-lived child. For progress I pass a local NoProgress, since the helper doesn't care about line counts. This matches what the other callers now do. The test's meaning stays the same: the child returns 0 if the program keeps going after a class-9 error. That outcome is still what marks a failure, so the parent test should keep checking the exit status.